When a page with graphs is printed or exported to PDF, the graph images come out with JPEG-like compression artifacts: blurred edges and smeared lines. Graphs should reach the PDF or printer pixel-exact, with crisp lines, because these pages are read and compared closely.

CPrintPage::Paint sets up the painter by turning Antialiasing and TextAntialiasing off and SmoothPixmapTransform on. It then fills the page white and draws with a one-pixel black pen. No hint says how raster images should be encoded. Qt's PDF and print backends are then free to store drawn images with lossy compression, which probably explains the artifacts around thin graph lines. Setting QPainter::LosslessImageRendering in this same setup block tells those backends to keep the pixels exactly. It only touches image encoding and leaves all geometry and pen settings alone. For an on-screen paint device the hint should do nothing. I'm keeping SmoothPixmapTransform because scaling quality is a separate question from encoding.

An alternative is to convert each graph to vector drawing. That would be a far bigger change, and the code draws graphs as pixmaps anyway. The main cost is larger PDF files, which I accept for graphs. It still needs checking whether any other painter setup bypasses Paint. For a test, I'd render a page to a QPdfWriter and check that the embedded image stream uses a lossless filter, not DCTDecode.